When the phaser is on but its input has gone silent, it still runs its full all-pass chain on every block, long after anything audible is left. The other modulated effects and the reverb are gaining a way to stop work once their tail has died out, and the phaser should do the same. It should keep processing while its sections still ring after a note ends or while a parameter is still gliding, then go quiet. When input comes back, its sweep should pick up where the LFO would have been, as if it had never stopped.

Today CPhaser::process sets its ramp targets and hands every block to processWith<4> or processWith<8>, depending on the layout's section count. Each sample goes through the sections, and the feedback terms x1, x2, y1 and y2 are updated. At the end, only the last sample's LFO values are stored in each channel's lfoValue, and these set the next call's section frequencies. Nothing records whether the input was silent or how loud the wet path was. Any shared machinery for skipping quiet blocks therefore has nothing to go on for this effect.

The flanger, chorus and reverb all use the same scheme. Before processing, they note whether the input is exact silence. While processing, they track the wet peak. Afterwards they report both to a tail tracker whose memory length fits that effect. I want the phaser to work the same way. The input check has to run before processing, because processing overwrites the buffers in place. processWith will return the largest absolute yl or yr it sees. I take the peak before wetGain and the mix are applied, so a low mix setting cannot hide state that is still ringing.

The memory length needs care. The phaser has no delay lines, so anything left in the sections shows up in the wet signal straight away. The slowest section, low in the sweep, still lets it fade over some milliseconds. I will use the ceiling of 0.05 of the sample rate. That is longer than the flanger's 26 ms line, and generous for all-passes. The memory depends on the rate, so the constructor and setSampleRate both set it, and both restart the tail. reset also restarts it.

The tail alone cannot decide that the phaser is quiet. A mix, feedback or stereo offset ramp that is still moving changes the output even on silence, so rampsRest asks each ramp whether it is standing still at its current target. I reuse exactly the expressions process passes to setTarget. clearTail zeroes the sections and the x and y history. Unlike reset, it leaves the LFO alone, because a skip must not make the sweep jump.

When calls are skipped, the stored lfoValue is stale. skippedSilence rebuilds both channels' values from lfo.getPhase() plus the phase setting, using offsetRamp's value for the right channel. That matches the last-sample formula in processWith. It relies on the LFO phase having been moved forward across the skipped blocks somewhere else, probably by the shared skip logic. I still need to confirm this, since the reverb advances its own sweep in skipQuiet. The header needs the new overrides and the changed return type of processWith.

A test should feed a burst followed by silence, for both section counts. The effect must stay active at least until the tail memory runs out, and go quiet after that. It must not go quiet while any of the three ramps is still moving, or while the input is nonzero. After a skip, the first block with input should use section frequencies that match an uninterrupted run at the same LFO position. The buffers must come through unchanged while the effect is quiet.